When a subscription fails, the monitoring keeper sets an entry's error flag. A later Problem update that adds or clears nothing still resets that flag to 0 and writes the entry. The flag should stay as the keeper set it unless a Problem actually appears or goes away.

Today ChangeProblems works out the new Problem bits and an error flag of 1 if any bit is set, else 0. It returns false only when both the bits and the flag already match. If the keeper has set the flag to 1 for a failed subscription and no Problem is set, any SetProblems call that sets no Problem, even one that changes nothing, sees a flag mismatch. It then writes the flag back to 0, wiping out the subscription failure. I will make the Problem bits alone decide whether anything changes. The flag is recomputed only when the bits move. I also considered folding the subscription state into the flag calculation, but that would tie ChangeProblems to state it does not own.

The header comments for ChangeProblems and SetProblems need to say that the flag follows only on a real change. One edge case remains: when the last Problem clears, the flag drops to 0 even if the subscription is still failed. That case probably needs a look in SetMonitoringState. A test should set the flag through SetMonitoringState with no Problems, call SetProblems with no net change, and check that the flag is still 1 and nothing was written. A second test should check that adding a Problem and then clearing it sets the flag and then clears it.